A workspace load started from inside a running program, such as ⍎')LOAD X' or ⎕EA or ⎕EC, is handled the same way as a load typed at the keyboard. The loaded workspace's latent expression runs, or nothing happens when a definition is open or an )XLOAD is held by attention. This is wrong for a load requested by ⍎. Control should go back to the loaded workspace's own suspended program at its next line. That is the program that was saved there by a ⍎')SAVE' of its own. If the workspace has no such program, the session should simply stay in immediate execution. This lets programs chain workspaces the way users expect.

At present, cload_args reads and checks the new workspace, sets LibraryLoaded and the wsid, and then decides what to queue. Unless the workspace has a definition open (st::Defining) or an )XLOAD is held by a nonzero AttnLevel, it calls latent_expression_starting and queue_latent_expression. That helper copies "⍎⎕LX" into the probe buffer and points PendingAddress and PendingLength at it. After that it throws EnterImmediate. Nothing in this path looks at whether the load came from ⍎. So a load issued by executing program text runs ⎕LX unless one of those checks holds, and never resumes the saved program.

I will generalise the helper into queue_line, which takes any UTF-8 text no longer than the probe buffer. The branch can then queue either "⍎⎕LX" or "→⎕CL+1". Branching to ⎕CL+1 as the next typed line resumes whatever is on the loaded state indicator at its next line. If the loaded workspace has no suspended program, ⎕CL is probably empty and the branch probably has no effect, which leaves the session in immediate execution. That is the behaviour I want, but the way an empty ⎕CL is handled still needs a look. Queuing a line reuses the pending-input mechanism that the latent expression already relies on, so the stack does not have to be rebuilt here. I must read st::ExecuteRunning before sup_load, because the load replaces the workspace and its state. The ⍎ case takes precedence over both the Defining check and the xload_held check. I also have to update the comments for the helper and for the decision point.

Tests should cover three cases. First, a program saved by ⍎')SAVE' and then loaded through ⍎')LOAD' goes on at the line after the save rather than running ⎕LX. Second, a ⍎ load of a workspace that has no program ends in immediate execution and ⎕LX does not run. Third, a plain )LOAD still runs ⎕LX. It would also be good to check a ⎕EA or ⎕EC load, if those set ExecuteRunning as well.